Every fuzz harness carries its own copy of the same "print a message and abort" check, and several Nikon harnesses also repeat the same stub-transport and vendor setup. The copies drift apart: the prefixes differ, and one header has its own variant. The checking and no-camera setup should live in one shared place so all harnesses behave the same and new ones stay short.

Right now the device-info harness defines a static `check(bool, const char*)` that prints "fuzz_device_info: " plus the message to stderr and aborts. It uses this for the code-list counts, for the text fields through `check_text`, and for the vendor range test. The Fuji, serial and Nikon harnesses each have their own near-identical copy. The relay header has an inline `fuzz_check` with a plain "fuzz: " prefix. The Nikon harnesses also each define `no_send`/`no_receive` stubs that return `PtpResult_ConnectionLost` and set the vendor inside a static initializer.

I'll move all of this into a shared `fuzz_support.h` that provides `fuzz_check` and a `fuzz_no_camera(vendor)` setup call. In this file I'll include that header, delete the local `check`, and replace every call with `fuzz_check`. `check_text` stays, but it forwards to `fuzz_check`. The conditions and message strings stay exactly as they are, so the harness asserts the same things.

One small cost is that the per-harness prefix in the abort output goes away. The crash stack still identifies which harness failed, so I accept that. `fuzz_no_camera` is probably called on every input, so it has to be cheap and safe to repeat; I should check that. The relay header must drop its inline copy so the two definitions don't clash. The real test is that every harness builds against the shared header and still aborts on a violated invariant.